Two places need the same two conversions. The code that plays out a table of strategy players and the computer-turn code that drives a computer opponent each turn the game's dice into the five-face form a player decides on, and each maps the current roll phase to the number of rolls left. Each has its own copy. The two copies of the roll-count mapping already differ in form, so they could easily drift apart. I want one shared definition of each conversion so that every caller asks a player to decide from the same view of the game.

Inside the turn loop of playTable, each time round the code reads game.faces(), casts the five values one by one into a Faces, and calls a file-local rollsLeftOf to get 2 for Roll1, 1 for Roll2 and 0 for anything else. ComputerTurn::step does the same, with its own rollsLeftOf written as a ternary and the same five-element brace initialiser. Both mappings give the same answers today. Still, nothing ties them together, and the roll count is a fact about RollPhase, not about either caller.

I plan to put a constexpr rollsLeft next to the RollPhase enum, with a short comment, and to delete both local copies. The dice conversion needs a Game and yields the strategy's Faces, so it belongs in the strategy namespace. I'll add facesOf there, declared beside turnStateOf, and have the computer-turn code call strategy::facesOf. Inside facesOf I loop over faces.size() rather than write out five indices, so the copy follows the length of Faces. The local variable in playTable that held the count is named rollsLeft, which would shadow the new function. I rename it to left and use that name in the decide call and in the "no roll is left" check.

Behaviour should not change. BeforeFirstRoll, Roll3 and GameOver still give 0. A test should pin rollsLeft for every RollPhase value, so 0, 2, 1, 0, 0. It should also check that facesOf matches game.faces() element by element after a seeded roll. Finally, a seeded playTable run should still give the same scores.